Sheet names containing TAB, LF, CR or other control characters do not survive a spreadsheet round trip. TAB, CR and LF come back as blanks, and other control characters cannot be written in XML at all. Sheet names should be sanitized so that spreadsheet programs open them under the exact name we produce.

Today ValidSheetName replaces only the characters []:*?/\ with "_". It first cuts the name to 31 UTF-16 units, then strips apostrophes at its ends, and falls back to "Sheet" when nothing is left. Control characters pass through unchanged. In the written XML, a parser turns TAB, CR and LF into blanks, and the XML writer drops the other controls. The name a program reads back therefore differs from the one we promised. The attribute escaping now being taught to write &#9;, &#10; and &#13; would keep whitespace intact, but a spreadsheet program probably still refuses or mangles such names. Mapping every byte below 0x20 to "_" is simpler and matches how the other refused characters are handled. Checking single bytes is sufficient because ASCII bytes never occur inside a multi-byte UTF-8 sequence.

Here in the header, only the comment needs to change so that it names control characters. A test should check that a name containing TAB, LF, CR and other controls comes out with "_" in each of those places.